When a key's values file is damaged so badly that its class line is lost, setting a value rewrites the file without the class the key was created with. The class should survive such damage. Callers also need the values-file path for a subkey that may not exist yet.

Today `Key::Set` takes the lock and calls `Read`. If `Read` returns a file, `Set` uses it even when `damaged` is true. `Read` returns whatever `ParseKeyFile` salvaged from a partial file, and when the class line is gone, the salvaged `className` is probably empty or wrong. `value_or(KeyFile{className_, {}})` only helps when no regular file could be read at all. So `KeepDamaged` keeps the broken copy, and `Write` then stores a file whose class is no longer the key's `className_`.

`Read` needs to report whether a readable class line was parsed. It can pass a flag through to `ParseKeyFile`, whose signature has to gain that parameter; that still needs a look.

In `Set`, I override the class with `className_` only when the file is damaged and no class line was read. A damaged file with an intact class keeps its own class. I don't overwrite the class unconditionally, because a whole file's class must win.

For tests and callers, I add a static `FilePathOf(subkey)`. It builds on `KeyFolder` and returns "" for names Open refuses, so a test can corrupt a key's file before or without opening it. A test should truncate a file before its class line, call `Set`, and check that the class is restored and the damaged copy is kept. It should also check that damage after an intact class line keeps that class.